When the salon has no loyalty programme switched on, the dashboard's loyalty block tells every member to "activate your loyalty programme to see your clients here". Employees and collaborators cannot change the programme, so this invites them to do something they are not allowed to do. Only the owner should be asked to switch it on. A staff member should be told that the salon has no loyalty programme yet. Both messages should follow the market language: French for Côte d'Ivoire, Spanish for Costa Rica. The dashboard test should cover owner, employee and collaborator in both languages.

The loyalty block on the dashboard gets its inputs from the screen: the pro id, the range and `showSettingsLink`, which is true only for the owner. The existing test, `OnlyTheOwnerIsLedToTheLoyaltySettings`, signs in as owner, employee and collaborator in turn. It checks that only the owner gets the `loyaltySettingsLink` child. It says nothing about the text in the empty state. When the programme is inactive, every reader probably sees the same `inactive()` string, "Activez votre programme de fidélité…", even though a member cannot act on it. The catalogue of texts needs a second empty-state line for members. The block needs to know whether it is being read by the owner.

I could derive that from `showSettingsLink`, but that flag is about the link. The gallery already builds a block whose link depends on its own `settingsLink` argument, so the two concepts should stay apart. I'll add an explicit owner flag to `LoyaltyBlockInputs` and have the block pick `noSalonProgramme` when the reader is not the owner. I also need a gallery scene for the inactive block as a member sees it, with the link off. Any other places that build `LoyaltyBlockInputs` will need a look, because their aggregate initialisation gains a field.

The test should pin down the behaviour through the user-visible label, not the input struct. For each role I wait until the block has finished loading. Then I read the `loyaltyMessage` label, falling back to "<missing>" so that a missing widget fails with a clear value instead of crashing. Owners must see the activation line, and employees and collaborators the "Le salon n'a pas encore…" line. Next I switch the market to "cr" and expect the Spanish string without reopening the screen. That proves the block re-translates live when the market changes, not only when it is built.

One edge case is leaking state between loop iterations. The market must be set back to "ci" before popping the screen, or the next role would start in Spanish and fail its French check. I'll cache the block pointer once the wait succeeds and keep the existing settings-link assertion alongside the new ones. I'll also rename the test to say that it covers the programme, not only the settings.